The only broad test of DeduplicateJoined builds ASCII lists like "e0;e1;…" joined with ";". That never exercises the case that matters for GBK data: a separator byte or byte pair that also appears inside a double-byte character, as a trail byte or as a lead and trail together. A fast splitter can go wrong there without any test noticing. I want a test that checks DeduplicateJoined against the plain entry-by-entry definition (split, keep first occurrences, rejoin) across many mixed GBK inputs and separators, including the empty separator. Any disagreement should be reported with the exact text and separator.

Today the generated-list test repeats entry i % k for k of 1, 2 and 7 over 20 entries and expects entries 0..k-1 once. Every byte is ASCII and the separator is always ";". So it only confirms first-occurrence ordering. It never touches the character-boundary question. The hand-written cases above it use 0xB8 0xFC with "#", but that is one fixed input. The real risk is a byte scan that matches a separator starting on a trail byte, or one that straddles two characters. I can't list those combinations by hand with any confidence.

So I'm replacing that test with a differential one. ReferenceDeduplicate spells out the definition directly. It splits with korvex::Split, keeps a piece only when IndexOfText finds it absent from the kept list, appends piece plus separator, and trims the final separator with korvex::Left and korvex::Len. It leans on Split being GBK-aware, which is the behaviour the fast version should match. When nothing is appended, the trim passes a negative count to Left. I still need to check that Left treats that as empty, and how Split handles an empty separator, because the reference inherits both behaviours.

The inputs come from a small alphabet. It has ASCII letters, ';', '#', a space, '[' and 'L' (valid GBK trail bytes), and 0xB8 and 0xFC, which form a double-byte character together and can also occur as a stray lead at the end. The separators include single bytes, a lone lead byte, a lone trail byte, the full pair, multi-byte ASCII ("##", "L#") and "". Texts run from empty up to 23 bytes, over 3000 rounds. A fixed-seed linear congruential generator keeps every run identical, so a failure reproduces. ASSERT_EQ stops at the first mismatch, and PrintToString shows the raw bytes of both text and separator.